The test suites around the ASIO driver each make their own temporary root. Each one calls mkdtemp, exports HV_ROOT, resets the cached root, and removes the directory afterwards. Each also keeps a private helper that reads HV_BIN_DIR to locate hvhost, hvregsvr32, asiohost and the built .so files. The same boilerplate is copied into several test files and drifts between them. The tests should get an isolated root, and locate the built programs and libraries, through one shared test facility. Test behaviour and the paths the tests use should stay the same.

This header gives the COM-level tests a ComMachine. Right now its constructor builds "/tmp/hvasiocom-XXXXXX" with mkdtemp, sets HV_ROOT, calls hv::win32::resetHvRootForTests, and initialises COM. The destructor stops the host, uninitialises COM, and calls std::filesystem::remove_all on the root. A free function, binDirectory, reads HV_BIN_DIR and falls back to "." when it is unset. modulePath, startHost and control all glue "/name" onto that result. The AsioHost fixture and the LibraryStartup fixture repeat the same mkdtemp/setenv/reset/remove dance with their own prefixes, and the asiohost test carries another copy of binDirectory.

The project's test support will provide hv::test::TempRoot and hv::test::builtFile. TempRoot is probably meant to own creating the directory, pointing HV_ROOT at it, resetting the cache, and cleaning up. I need to confirm that before I drop the explicit calls here. I'm keeping TempRoot as a member, root_{"hvasiocom"}, not a local variable, because members are constructed before the constructor body runs and destroyed after the destructor body. That means the root already exists when CoInitializeEx runs. It also means the root is only removed after stopHost, CoFreeUnusedLibraries and CoUninitialize have finished, so the ordering is the same as today. root() stays a const std::string& getter and forwards to root_.path(). This assumes path() returns a reference, or at least something that outlives the call, and I should check that too.

For the binaries, I'm replacing binDirectory with a one-line built(name) that forwards to builtFile. The other option is to have every caller use hv::test::builtFile directly. But the dependent tests (DriverThroughCom, AsioHostWithDriver, Registration) already call a short helper from this header. A short name keeps their command strings readable, and those files still need updating from binDirectory() + "/hvregsvr32" to built("hvregsvr32"). Spaces in the command strings have to move: control becomes built("hvhost") + " ctl " and the asiohost prefix becomes built("asiohost") + " ". The <filesystem> include and the hv_root.h include are no longer needed, so I'll drop them. cstdlib may still be needed for other uses in this header, so it stays.

The edge case is the missing HV_BIN_DIR fallback. Today an unset variable means ".". Whether builtFile keeps that default is up to the shared helper, and I should look at it. Another point is that root_ is now created during member initialisation, before COM starts. If mkdtemp fails there, the error no longer shows up where it used to, so TempRoot should report a failure clearly.

No new test is needed, because the existing suites are the check. ListsTheRegisteredDrivers, RecordsTheInputsAsAWavFile (which now writes under root_.path()), the registration round trip through hvregsvr32, and DriverThroughCom should all still pass. That shows the root is isolated per fixture, removed afterwards, and that every built program resolves to the same place as before.